The test that checks data-set holiday definitions keyed like the built-ins against the built-in answers runs too long. It walks EASTER and THANKSGIVING through every year from 1582 to 20000, tries HOLIDAYNX with every n from -4 to 5 on closely spaced dates, and samples HOLIDAYCOUNT and HOLIDAYNAME every third day. The test should finish much faster and still meaningfully compare the hard cases: the Easter rule near both ends of the calendar, Thanksgiving's weekday rule, and the neighbouring-holiday and counting functions.

Right now the year loop uses stride 1 for EASTER and THANKSGIVING and 211 for the others. The HOLIDAYTEST checks run when the stride is above 1, or on years divisible by 211. With two names each checked for more than eighteen thousand years, plus dense HOLIDAYNX and HOLIDAYCOUNT sweeps, the cost is almost entirely repetition that adds little coverage.

I don't want to give every name one coarse stride, because Easter is where the computus is most likely to go wrong. So EASTER keeps every year while the year is below 1700 or at least 19900, which covers the calendar's first and last centuries. Between those it steps by 13, so the sampled years still move through different phases of the cycles. THANKSGIVING only depends on weekdays, so a stride of 7 is enough. I make the loop increment conditional instead of writing a second loop, so the body stays shared. The HOLIDAYTEST guard becomes stride > 13. That keeps EASTER and THANKSGIVING on the year % 211 == 0 rule, since that is the only way they got those checks before. They now get them only on the multiples of 211 that their walks happen to land on, which I accept.

For the other functions, HOLIDAYNX dates step by 131 instead of 97. n comes from {-4, -1, 0, 1, 2, 5}, which keeps both extremes, zero, and the values on either side. HOLIDAYCK stays paired with each sampled date. HOLIDAYCOUNT and HOLIDAYNAME step by 7 days instead of 3, which hits only one weekday offset over the range. The test still pins agreement between the definitions and the built-ins everywhere it samples.